Several test files and a bit of the result-log code no longer match the project's formatter style. Some long calls are wrapped by hand, some lines run past the column limit, method chains are crammed onto one line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated noise in their change, which makes review harder. I want these sources to read exactly as the formatter would write them, with no change in behaviour and no change to any test expectation.

The history test builds its SJIS fixture from one long QStringLiteral that is wrapped by hand at the opening of the QStringLiteral call. Its expected CSV row contains a QDateTime expression, and the toOffsetFromUtc, toString and toUtf8 calls are squeezed across two lines with an odd break inside the argument list. The cut-entry test wraps a startsWith argument in a way the formatter would not choose. None of this is wrong for the compiler. It just differs from what the formatter produces, so every touch of these files drags reformatting along with it.

The cause is simply that these lines were written or edited without running the formatter. Fixing it by hand is the wrong approach. I'll run the formatter over the affected files and accept its output, so the result is reproducible and stays stable on the next run. For the history test, that puts the QStringLiteral on its own continuation line, with the adjacent string pieces aligned beneath it. It also gives each call in the QDateTime chain its own line, and it moves the startsWith call inside EXPECT_TRUE onto a fresh line.

The same pass touches the other CLI tests and the result-log source. In one test, cmath now sorts before csignal, and fcntl.h moves ahead of iostream. Long runCli and measure calls are rewrapped there too. In the result-log source, appendResultLogFile becomes a single-line body, and the concatenation in resultLogBytes is rebalanced. In the certificate helper, the openssl argument lists are repacked. I'll keep all of these in the same change so the tree is consistent afterwards. Reordering system headers should be harmless, but I'll still check that nothing depends on include order among them.

The risky part is string content. The fixture holds Japanese weekday characters that pass through the SJIS encoder, and the expected output carries raw UTF-8 escapes such as \xE6\x9C\xA8 and \xE9\x87\x91. The formatter may move the pieces of a concatenated literal onto new lines, but it must not split, join or alter any piece. I'll check that every literal fragment, including the \r\n separators and the truncated trailing "2003/08" entry, is byte-for-byte unchanged, and that adjacent-literal concatenation still yields the same string. The QDateTime expression must still call the same methods in the same order.

No new test is needed, because behaviour doesn't change. The existing CLI history, log, one-URL and program tests should keep passing with the same expectations. That includes the check that the CSV reports each damaged stretch once and that the cut entry is reported while the next entry stays whole. As a guard, a formatter dry-run over these files should report no differences once this is in.